The fix commands read their repair behaviour from global stored settings deep inside the repair code. Whether to rename, which rename pattern to use, and how names are normalised are all looked up there at the moment each file is handled. A single run therefore cannot be given settings of its own, and the repair path is hard to test without touching the stored configuration. The fix and fix-from-list runs should get their repair settings once, from the caller, and use exactly those settings for every file they open, scan, mark, rewrite and rename.

Today fixEntry calls autoedit::MarkRepairs(entry) and compares the result against the integer constant kAutoEditCancelled. MarkRepairs then checks platform::isOn(platform::Setting::Rename), and ExpandPattern and MissingField each call platform::readRenamePattern on their own. Opening a list with CLiedkramDoc::OnOpenDocument and walking paths with walkEntries probably read stored settings as well, for scanning. None of this shows in the signatures of runFix or runFixList, so a caller cannot hand a run a particular configuration, and a test has to rewrite the stored settings to drive the code.

I want the settings to be an ordinary argument. runFix and runFixList take a const platform::RepairSettings& as their first parameter and pass it on to walkEntries, OnOpenDocument, fixEntry, MarkRepairs and RewriteFile. Inside autoedit, MarkRepairs reads settings.rename and settings.naming. ExpandPattern takes the NamingRules and passes them to NormalizeName. MissingField takes the pattern as a string_view. I could keep a global but let tests override it, but a value passed down keeps one run's settings fixed while it goes through many files. It also makes the dependency visible in every signature. While I am changing these signatures, I will replace the int outcome codes with an AutoEditOutcome enum class, so a comparison like the one in fixEntry can only be against an AutoEditOutcome value.

Other callers have to follow. chooseEntries takes the settings first and passes them to OnOpenDocument and walkEntries. AutoEdit, Rescan and the place in main that builds the settings from stored configuration all need the same change, and that still needs a look. One detail: ExpandPattern converts rules.pattern to cp1252 before expanding it, while MissingField now receives settings.naming.pattern as UTF-8 and walks it directly. Before, MissingField walked the raw stored pattern the same way, so it should behave as it did, but I will check that placeholder matching still works on the UTF-8 form. A dry run still passes no change set, so it only marks repairs and prints, and does not rewrite.

Tests should check the following. With rename off in the settings passed in, no new name is proposed. With rename on and a pattern whose field the entry lacks, the file keeps its name. A cancelled rename question makes fixEntry stop the walk. Two runs given different settings in one process each behave according to their own settings, with nothing stored in between.